When a vCard is imported, any property that has no matching contact column, such as extra phone numbers, notes or the card's UID, is lost. I want those leftover properties kept with the person, in the card's original order, and shown read-only in the record form. They should go away when the person is deleted, and a re-imported card should be matched to its person by UID.

At present the schema holds only the phone and group tables, the pinyin table, meta, and the sync change log with its triggers. Import fills the fixed columns and drops everything else. I'll add one side table keyed by friendid, with one row per property holding the field name, its value and the raw line. An autoincrement id preserves card order, so the select sorts by id. The alternative is to pack the extras into a single text column on phone. I'm not doing that, because phone is the shared table the sync triggers watch, and a separate table leaves it alone.

Deleting a person happens through more than one statement: a single contact, or a whole group. So cleanup belongs in an after-delete trigger on phone rather than in each caller. A partial index on value where field = 'UID' makes UID lookup cheap. That lookup joins to phone and orders by p.id, so if two live contacts share a UID the earliest one is returned, and rows for deleted contacts can't match. Other work goes with this: a KeptTable on the store, opening the table at schema creation, the form's host hook and its read-only button, and the import test's allowed table list. Tests should check that rows come back in order, that they are gone after a contact delete and a group delete, and that UID lookup works.